Three things in the call-out setup dialog go wrong. If I edit the phone book from the scheduler page and then close it with Cancel, the First and Second name lists still show the old names, even though the book saved those edits as they were made. A pager delay changed in the dialog is thrown away on OK. And if the settings file cannot be written on OK, nothing tells me. After closing the book, either way, the name lists should match the book. The pager delay should be kept as entered. A failed settings write should be reported like any other failed write.

Today the scheduler page opens the phone book dialog and refreshes the names only when that dialog returns Accepted. The phone book saves Insert, Modify and Delete as they happen, so after a Cancel the book on disk has already changed and the combos are stale. The fix on the page side is to run the dialog and then always call LoadNames and refill both combos. A test should pin this down: seed a book with Ann and Bob, delete Ann inside the book, reject it, and expect "Attended, Bob" in FirstName and just "Bob" in SecondName.

LoadNames and AddBtnClick each repeat the same few lines: set the file name from PhoneBookFile, then Open inside a try that swallows exceptions. An unreadable book is meant to read as empty, so I will put that into one private OpenBook(IniRecordStore&) const with a comment saying so. The header then needs a forward declaration of IniRecordStore.

In StoreData, `c = shown` copies everything the dialog shows. After that, the alarm-list flag, the SMS device and PagerDelay get their old values put back. The first two are deliberately not edited here. PagerDelay being restored as well is what throws away the user's entry, so I drop that one save and restore and let the shown value through. While I am in there, the two long chained assignments that clear the modem options on c and on shown become one small lambda applied to both, so the two lists cannot drift apart.

The settings write has two problems. OkBtnClick calls WritePortSettings and WriteCallOutSettings and ignores their results. Then SetupCallOutPageControl writes both sections a second time on accept. WriteLines already reports its own errno through the error hook, so I will pull that reporting into a WriteFailed(path, e) const helper. OkBtnClick can then pass each write's result to it, with the path taken from the settings file's GetFileName, and the second write in SetupCallOutPageControl goes away. I call GetFileName inside a lambda that receives the write's result. That way it runs only after the write has run, because elsewhere SettingsFile is checked before use, so the pointer can be empty until something creates it. The lambda still calls GetFileName even when e is 0, so I need to confirm that both write functions always leave SettingsFile set once they return. The cancel path stays as it is: reload the file and read both sections back.

Two small cleanups go along with this. FormCreate takes a today argument it never uses, because the dialog sets the date picker itself, so the parameter goes and the caller is updated. SelectedModem is always set equal to PortComboBox, both in FormCreate and in PortComboBoxChange, so it is redundant. SetupModemClick can title its dialog from PortComboBox, and the member can go. Nothing else should read SelectedModem, but a project-wide search must confirm that before the field is removed.

On testing, beyond the phone book case, it would be worth checking that a pager delay changed in the dialog survives OK. Where the rig allows making the settings file unwritable, it should also check that the error hook gets the "could not be written" message naming that file. Finally, the existing test that the setup ends with the settings stored or read back should keep passing now that the write happens only once, inside OkBtnClick.